The HEX reader's unit test carries a long hand-written list of malformed lines: short data, bad hex digits, cut headers, over-long lines, a missing or trailing checksum and the like. It also has an empty file and a lone end record with a bad sum. The hex_image fuzz target already covers random and malformed input, so the same catalogue is being kept in two places and will drift apart. The unit test should keep only the refusals that need well-formed records to show, and say plainly that every other malformed line belongs to the fuzz target.

Right now `EachBuildReadsRecordsItsOwnWay` builds a table of cases and then appends more in a loop. For each of thirteen bad strings it makes a three-line file: a good data record at 0x40, the bad line, then a data record at 0. It expects "Bad Hex file: line 2 is malformed", with word 0x20 holding 0x0101 and word 0 left at 0xFFFF. Separately, the table holds a lone `:00000001FE` after a data record, which expects a line 2 checksum error, and an empty file, which expects "no end record". Every case runs under both the S and T policies unless it is pinned to one.

Most of those strings are lexically broken: short counts, `:FF` on a short line, `G` and `Z` digits, a header cut at `:020000`, a bare colon, a line of more than 5000 characters, a missing checksum, extra digits after it. The hex_image fuzz target exists to find exactly this kind of input, and its regression inputs are replayed as a test. A fixed list in the unit test duplicates that work and will fall out of step as the fuzz corpus grows. So I'm dropping the loop, the bad-sum end record and the empty file from the unit test. Before I do, I need to confirm that the committed seeds or regression inputs really cover those shapes. I expect they do, but I still need to look.

Two of the thirteen are different. An odd count such as `dataRecord(0x0100, {0xAA, 0xBB, 0xCC})`, and a linear-address record of three bytes from `hexRecord(4, 0, {0, 1, 2})`, are well-formed records: the count matches and the checksum holds. They are refused by a rule, not by parsing. Random bytes will rarely produce them, and they state a policy a reader of the test should see. I'm moving them into the table as named cases, next to the other "is malformed" entries, with a comment saying that any other malformed line is a hex_image regression.

The edge details matter here. The odd-count case keeps the good record at 0x40 first, so the error is on line 2. Its image expectation checks word 0x20 as 0x0101 and word 0x80, the byte address 0x0100 the bad record aimed at, as still 0xFFFF. That shows nothing from the refused record lands, rather than checking an unrelated word 0 as the loop did. The three-byte linear address goes first, followed by `dataRecord(0, {5, 5})`. That puts the error on line 1 and shows word 0 stays 0xFFFF, so the later data record is never applied. Both cases leave the policy null, so they still run under S and T alike.

Other comments need to agree. The file's opening comment should say that random and malformed files belong to the fuzz target. The fuzz harness header's usage example and its two-paragraph explanation can become a single sentence about broken promises and escaping exceptions. The wording changes; the meaning stays the same.

What the remaining test should pin down is the reader's stated rules on hand-made records: checksum failures stop the read before anything is sent, a file cut short reports "no end record", and the two well-formed refusals name the right line and leave the image unchanged where they pointed. The shape-level robustness now rests on the fuzz target and its replay.